When a table with memo fields goes to MySQL, each memo lands in a TEXT column. That column holds only 65,535 bytes, so longer memos do not come back whole. A memo column should take whatever a memo field can hold. The expected CREATE TABLE text in the cursor test has to say so.

Today TKvMySQL::CreateTable writes a memo field ('M') as a " text" column. A memo file holds up to 256 MB, far more than TEXT's 65,535 bytes, so a long memo does not survive export and then import. The fix is to emit " longtext" for 'M' and keep the NOT NULL suffix as it is. MEDIUMTEXT is another option, but it tops out at 16 MB, below what a memo can hold, so LONGTEXT is the one that fits. Alongside this, the export path changes so that a batch the server refuses gets named by record and field. That matters because a memo can still be longer than max_allowed_packet.

In this test file, the expectation for the patients table is the only thing that must change: `NOTE` text becomes `NOTE` longtext. All the other columns in the expected statement stay exactly as they are. The server test is where a long memo's round trip gets checked. It uses memos of 65,536 and 300,000 bytes. The 300,000-byte one is built from Hangul text with quotes, backslashes and line ends, and both must come back byte for byte.